When a scan runs out of memory, the disk summary window treats it like a finished scan and shows a partial tree with wrong figures. It should instead look like a cancelled scan, with a row reading "Out of memory", and the user should be told the scan could not finish.

Today TreeModel::ShowAborted resets the model to an empty ScanResult and sets aborted_. From then on data() returns a fixed "User Aborted..." string, held in a file-local constant, with an XClosed icon. frmDiskSumm::ScanEnded only checks `complete`. A scan whose result ends with ScanResult::End::OutOfMemory still takes the Show path, so it publishes a truncated tree and puts it in app_.figures. For that case I want the same single-row state a cancel gives, but with different wording.

The least invasive fix is to give ShowAborted a text parameter that defaults to "User Aborted...". Existing cancel callers then stay unchanged. The model stores the text in a member, abortedText_, which data() returns. I prefer this over a second method or an enum because the row differs only in its label. In ScanEnded I take the result when the scan completed, check End::OutOfMemory, drop the partial result, call ShowAborted("Out of memory"), disable mnuAnalyze and show a message box after the focus is set. Tests should check that the default text still reads "User Aborted..." and that an out-of-memory end never reaches Show or app_.figures.